The test suites each carry their own copies of small file helpers (write a file, creating its folder; read a file back), and the settings-related tests also duplicate the setup that points XDG_CONFIG_HOME at a temporary folder and restores it. The copies drift slightly apart. The tests should share one definition so they stay consistent.

The command-line test file defines its own WriteFile, which creates the parent path and asserts the open, and its own ReadFile, which returns an empty array on failure. The main-window hotkey tests and the settings tests each carry near-identical static copies. Those two fixtures also swap XDG_CONFIG_HOME in SetUp and TearDown by hand, and they restore it differently: the settings fixture unsets the variable when it was null, while the hotkey one just puts the saved value back. Settings and autostart-entry paths are built from the same hard-coded string in both.

The other suites are moving to a shared support header that provides a config-home helper and the file helpers. In this file I only need to include that header and delete the local WriteFile and ReadFile, so the calls bind to the shared versions. I still need to check that the shared WriteFile takes the same arguments and asserts the same way here. That matters because an ASSERT inside a void helper only returns from the helper and does not stop the test. The existing command-line tests are the check that nothing else changed.